Each operation currently reads the user's settings again from the view every time it needs them, copying them each time. It also writes the context's protocol state field directly. Because of this, the settings that guided an operation can differ from one step to the next. Operations should instead work from one settled set of choices for the whole request, and state changes should pass through the context rather than being assigned from outside.

NorVerify::press currently copies a UserChoices out of view.choices() and uses its binPath for the stat and fileLength checks. onStartReply, fail and blockStep each assign m_Context.ProtocolState directly (to WAIT_VERIFY_BLOCK or IDLE). FirmwareDownload, FileSystemVerify and BringUp do the same. Reading choices from the view on demand means a later phase, for example chooseStartOffset in the download, can see different settings from the ones the request began with. Raw writes to ProtocolState also leave the context no way to notice a transition. The wrong-reply handling that BringUp is moving toward probably needs exchange names per state, so a single path for transitions matters.

I'm switching NorVerify to take a const reference to m_Context.request(), and every state write goes through m_Context.setState(). I keep the view reference only for the UI calls it still makes. Holding a reference rather than a copy is fine only if the context owns the request for the whole operation. I still need to check that request() stays valid and unchanged while a verify that follows a download is running. A test should pin down that verify uses the binPath captured at request time even if the view changes afterwards, and that both the failure path and the success path leave the state at IDLE.